The start-up benchmark can only measure the build it sits in. To see whether a change to the tallybox start-up helps, I have to run it once for each build and compare the numbers. Those runs happen at different moments, and on this virtual machine the pace drifts over seconds, so the comparison is unreliable. I want a way to point the benchmark at another build's startup_tallybox. That build would then be started in every round next to ours, with 999 entries, and its median and its per-round ratio to the line-of-text start would be printed beside this build's ratio.

Right now `main` reads only `--runs N`, and only when it is exactly argv[1] and argc is 3. Each round launches startup_bare, startup_label, startup_tallybox with 999 entries and startup_tallybox with the large store, with a settle between starts. It collects medians and the rounds' own ratios, such as toLabel and largeTo999. `Launch` times from `process.start()` until the first full line can be read, then waits for the process to finish and reads all of its output. Nothing lets me bring a second build into the same rounds. Runs made separately can't be compared fairly, because the file's own comments say the machine's pace changes over seconds and a start right after another one runs slower.

The approach is to add an optional `--against PROGRAM` that takes part in every round. The cleanest measure is the other build's time divided by this round's startup_label time, set against our own toLabel. Comparing raw seconds across rounds would bring back the drift problem. So I keep an `other` vector and an `otherToLabel` vector and print the medians of both, with this build's `Median(toLabel)` alongside for reference. The other build runs with `env`, the 999-entry data, so both are measured on the same store. It also gets a warm-up launch next to the others so the file cache treats it fairly. It comes after a `settle()` like every other start.

Argument parsing has to change. The `argc == 3` check would reject two options together, so I'll walk the arguments in pairs starting at 1, stepping by 2 while `i + 1 < argc`, and match `--runs` or `--against`. Unknown flags are skipped quietly, and a trailing flag with no value is ignored. That is loose, but it is no worse than before. The path goes through `QString::fromLocal8Bit` so non-ASCII paths work.

The timing code should not be copied. The other build's binary must be measured exactly the way ours is, and probably another tool will want the same code. So I'm moving the launch-until-first-line timing and `Median` into a shared header, StartTiming.h, in namespace tbbench. `TimeUntilFirstLine` returns a `Start` holding the seconds, negative on failure, plus the first line it read. That last part matters. Once that helper has consumed the first line, `readAllStandardOutput` would miss it. The listing count is parsed from `run.output`, so I'll prepend `start.firstLine`. Here `Median` becomes a using-declaration, and QElapsedTimer leaves this file. I still need to check that the shared helper keeps the old 10 s start and 20 s read timeouts, and that its `Median` still returns -1 on an empty vector and takes the upper middle element.

As for failures, if the other program fails to start I report it by name and return 1 right away. A nonsense ratio would be worse than no result. The ratio divides by `l.seconds`, which the existing check afterwards would catch if negative. For the other build I'll at least make sure it is only pushed when its own start worked. Its output isn't used to check the entry count, since it is another build whose output format may differ.

To test it, running without `--against` should give the same output and exit code as before, and `--runs 3 --against X` in either order should be accepted. Pointing `--against` at our own startup_tallybox should give an `otherToLabel` median close to `toLabel`, which is the best check that the two are measured alike. A path that doesn't exist should fail with the message naming it. The listed count still has to read 999 and the large count, which confirms the first line isn't lost.